The main window's "current group" menu command does nothing. It should let the user pick a group and, only on OK, make that group current, with the window and its dependent state following. This needs the group choice to report whether the dialog was confirmed or cancelled.

At present the installed group choice returns only an optional int. It is the group id selected when the dialog closes, also when it is cancelled, or nullopt when nothing is installed or no entry is selected. A caller cannot tell OK from Cancel, so Aktualnagrupa1Click cannot act only on OK. That is probably why it is still an empty stub.

I'll carry the group and a confirmed flag together in a small GroupChoice struct. The choice and RunGroupChoice return that. The program block's lambda keeps ExecDialog's result and compares it with QDialog::Accepted. A plain bool out-parameter or a separate "last result" getter would be clumsier and easier to read stale. The file-local accessor named GroupChoice would clash with the new type, so I rename it InstalledChoice.

MainWindowGroupUi::ChooseGroup keeps its optional<int> contract. It unwraps the group and ignores confirmed, as before. Aktualnagrupa1Click returns early on nullopt or when not confirmed. Otherwise it sets the current group, shows a DbError message and stops if that throws, updates the title, rebuilds the working descriptions (ending the program if that fails), and then adapts the loan items and device class to the group's mode.

Tests should cover four cases. Cancel must leave the current group untouched. OK must switch it. A dialog with no selection must give nullopt. The confirmed flag must follow the dialog result.